The feature-construction build tests leave two behaviours unchecked. The first is whether an analysis weight set in the settings actually weighs the covariances behind a constructed feature. Nothing confirms this when every record is present, and nothing confirms it when one input is missing on a record. The second is the sign of the written coefficients. An eigensolver may return a vector or its negation, so the same data could produce features whose signs flip. The wanted outcome is tests that pin both down. The first member of a group must always weigh positively, and each other member must carry the sign of its correlation with the first.

The current build tests cover four things: coefficients checked against an eigenvector found by power iteration, grouping by the correlation thresholds, screening of the remaining inputs against a continuous target, and a build that excludes every field. None of them sets `analysisWeight`. A regression that ignored the weight, or applied it to the means but not the cross-products, would pass unnoticed. None of them looks at sign either. An eigenvector is only defined up to sign, and the power iteration and the solver can disagree. So the sign the document carries is either fixed deliberately somewhere or is an accident of the solver. I want the tests to state which one holds.

For the weights, I won't add another iterative reference. I'll use two inputs, because the 2 × 2 principal component has a closed form. The largest eigenvalue is the mean of the variances plus the square root of a quarter of their squared difference plus the squared covariance, and (r, λ − p) is its eigenvector. The expected coefficients are that vector normalised and divided by √λ, with the sign flipped if r is negative so that the first entry comes out positive. I still need to confirm the build divides by √λ. The existing coefficient test should tell me.

I'll add a small reference helper that computes the weighted covariance over records where both columns are valid. It uses weighted means and divides by the count of those records less one. I'm reading that normalisation as what the build does, and I need to check it against the build's covariance code before trusting the test.

The data is u = i for 24 records. v rises steeply over the first eleven records and falls gently over the rest. The weights are 4 on the first eleven records and 0.5 afterwards, so the weighted answer differs visibly from the unweighted one. I'll run the case twice: once complete, and once with v missing on record 5, to check pairwise deletion under weights. The group's member order may not match declaration order, so I'll read `GetInputNames` and assign p and q to match. A tolerance of 1e-9 against long-double arithmetic should hold.

For the sign, the rule object gives parameters, but the sign a user actually sees is in the PMML. So I'll parse the `DerivedField` for feature1 from `build.Pmml()` with a regex over each Constant followed by its FieldRef. That gives the terms in document order. The cases are correlated columns from the existing `Correlated` helper, 50 rows each. They cover two-member groups with negative and positive correlation at scales of 1 and 4, in both orders, plus two three-member mixed-sign matrices with permuted scales. These make it likely that the solver returns either sign somewhere. Each column is shifted by 5 so that the mean is nonzero.

The assertions are that the first term's constant is positive and that each later term's sign equals the sign of the population correlation between that member and the first, looking members up by the digit in "m0", "m1" and so on. The correlations are around ±0.95 with 50 rows, so the sample signs should match the population ones. If the implementation does not yet normalise the sign, this test will show it, and I'll fix it in the construction step. The top-of-file comment needs updating to mention weights and sign, and the test needs `<limits>` for the NaN and `<regex>` for the parsing.